Mending the tops of the pieces' back substitutions stores and processes the decaying solutions two pieces at a time. Each pair is sized by its longer member, and the final piece, which never needs mending, still occupies a lane. Mending should work piece by piece, each at its own length, with unchanged results.

Right now the constructor's `pairUp` interleaves `backward[2v]` and `backward[2v+1]` into one double array, padded with zeros to the longer of the two. `stepInPieces` then walks that whole array with a paired delta. For the last pair, the second lane's delta is forced to 0.0 because there is no piece after it. So the shorter solution of each pair does padded work, and the last piece carries a slot that only ever adds zero. Since these solutions decay at different rates, their lengths probably differ a lot. I want to store `mendBackward_` as `kPieces - 1` complex vectors, one for each piece that has a successor, moved straight out of `backward[p]`. I also want to drop `pairUp`.

The mending loop then reads piece p+1's first value from `gs[(p + 1) / 2]`, lane `(p + 1) % 2`. It walks down from `f[(p + 1) * L - 1]` for exactly `h.size()` steps, doing the complex multiply by hand on real and imaginary parts. I keep the paired layout for `mendForward_`, because the forward mend runs inside the per-pair loop and benefits from lanes. I still need to check that each backward solution is no longer than L, so `top` never walks below its piece. A test should compare piece-wise results with a plain solve. It should use pieces whose mend lengths differ, including empty ones, so the last lane is covered.